Sounds cannot be loaded or played without the whole game's global state in place. Loading reaches into the global game object for the sound device, and playing reads the game's option bits to see whether sound is on. This makes the sound code hard to test and fuzz, because each harness has to set and later clear game globals by hand. Sounds and the sound cache should take the device and the sound-on choice from whoever creates them. Turning sound off in the options menu must still silence every later play.

Right now Sound::Load bails out when game->soundDevice is null or a buffer is already loaded, and it creates the buffer on that global device. Sound::Play returns early unless game->options has OPTION_SOUND and a buffer exists. SoundCache::Get default-constructs each Sound. So the file pulls in game_globals.h only for these two reads, and the tests and the mixer fuzzer poke game->soundDevice and game->options directly.

I'll give each Sound a pointer to a small settings struct from the header: the device plus a std::function<bool()> for sound-on. The cache owns that struct and hands it to every Sound it creates, so the cache can't be copied or its sounds would point at a stale copy. I keep sound-on as a callback and don't copy a bool, because the option can change at any time and each Play has to see the current value. The game side builds its settings in GameSoundSettings(), which reads game->soundDevice once and checks game->options each time through a lambda. It's probably worth checking where caches get built, since a device set up after construction wouldn't be picked up.

Edge cases: a null device means nothing loads, same as today. An unset soundOn has to count as off, so Play checks that the function is present before calling it. Tests should check that a default-constructed settings struct loads nothing, that flipping the callback to false blocks later Plays while Stop still works, and that Load with no format chunk still returns 0.